When a workbook column holds durations (times within a single day), the converted database column is created as a full date and time. On servers that support a time type, such columns should come out as time columns instead, so the data keeps its meaning. Older servers can keep date and time.

Today t_ftd carries a type-specific `extra`. It holds precision × 256 + scale for decimals, and 1 for date columns carrying a default (workbook reader) or for date and GUID columns (SQL Server reader). It is 0 otherwise. A VT_DATE field only says "date", so the workbook reader's time columns reach the destination indistinguishable from ordinary dates, and column_type emits a datetime. Rather than add a new vartype or a separate bool member, I reuse `extra` with a distinct value, 3, exposed as a named constant `extra_time_only`. This keeps the constructor and copy paths untouched. The value must not collide with 1, which readers already use for date columns.

The workbook recordset has to pass this extra for `wb_column_type::time`, using db_time with size 8. The SQL Server column_type must return "time(0)" only when version_level() >= 5, since time arrived with 2008, and fall through otherwise. Tests should pin both branches and check that plain date columns still map as before.